When a recording session holds 4 GiB or more, `listSessions` reports the wrong size for it. Long camera recordings easily pass that size, so users get a misleading listing. Sessions of any size should show their real size.

The size that `listSessions` prints for a session probably passes through a 32-bit quantity at some point: when the card sums its files, when the size is carried to the CLI, or when it is formatted. That would wrap anything at or above 4 GiB. A 5 GiB session would then show as about 1.0 GB, and one of exactly 4 GiB as zero. I need to trace the size from the card's file walk to the column formatter and keep it 64-bit the whole way. Fixing only the printing would still leave a truncated value arriving there.

To pin this down in an end-to-end test, I use a 5 GiB clip rather than exactly 4 GiB. A wrapped value then stays nonzero and clearly wrong. I don't want to write gigabytes of data, so I make a sparse file with `resize_file`, since the card counts a file's size, not its blocks. I then close the session with `startNewSession` and list with `TZ=UTC` so the output is stable. The check is that "5.0 GB", padded to the column width of 15 and ending the line, appears in the output.